When an app starts, each window appears on screen at the size it was created with. Only then does the setup hook run, and any size change it makes (for example, snapping a window for letterboxing) shows up as a visible resize. Windows should first appear already in their post-setup state, so users never see the original size.

In `run_event_loop`, the loop-start callback runs the plugins' `adjust_window` on each `WindowSettings` and then calls `create_window`, passing the settings as they are. A window marked `visible` is shown right away. The setup hook runs after every window has been created. By then a window set up to be visible is already on screen, so whatever the hook changes, the size included, shows as a resize. The GTK letterboxing case is the clearest example: the window shows at its original size and then snaps to the new one.

My plan is to record the label of each window whose settings ask for `visible` and clear the flag before `create_window`. After the setup hook has run, I call `backend->show` on each recorded label. I considered asking the hook to hide and reshow windows, or adding a new backend mode, but both cost more than holding back the show.

Windows that were never meant to be visible stay hidden. The result of `show` is ignored here, which probably needs a second look. A test should record every `Resized` size per window and require that the list is not empty and that every entry equals the snapped size, so the original size never appears on screen.